Reading a layer-list block accepts damaged content without a word. A level value that is not a number, codes or values that do not parse, a groundwater keyword with nothing after it, a layer that lacks its level line, or text left over after the block in a file of its own all go unreported. The caller has no way to tell whether the file was read whole. Worse, a level wider than its column, which the writer itself can produce, loses or mangles its free text on the way back in. Reading should report what it drops, and a written file should read back as it was written.

Today the reader walks the block with a small BlockReader in the anonymous namespace. Any line starting with "*" ends the block. For each entry, ReadBlock either handles "gvy" inline or calls ParseLayerLine, ParseLevelLine and ParseValueLine. All three return void, and the level and value parsers ignore how many fields sscanf took. ParseLevelLine copies the free text from the fixed offset kNivatextColumn, whatever the number looked like. The groundwater branch reads a float from the next line and skips one more line unseen. Nothing reaches the file's dropped-content bookkeeping, and Init only returns 0 or -1.

The text problem comes from the fixed column. The comment I plan describes the field as nine characters. A level such as -1000000.0000 is wider than that, so its digits run past kNivatextColumn, and the text read from that offset starts inside the number or cuts into the words. The writer seems to put the text one blank behind the number. So the reader should take the later of kNivatextColumn and the scan's end plus one, using %n to find where the float ended. Normal files still read from kNivatextColumn, and wide ones line up with what the writer produced.

For reporting, I make each parse function return whether the line was fully consumed, via geoproj::ScanTookAll with the counts each format allows. That is 0 to 4 for the layer line, which old files may carry as a bare word. It is exactly 1 for the level. It is 0 to 6 for values, where missing trailing values stay 0, and an empty value line is accepted outright. I prefer routing the result through the shared CheckReadLine helper over writing messages here, so this format reports the same way as the other readers. For that, BlockReader has to reach the file's line number, CheckReadLine and ReportDroppedAt. I move it out of the anonymous namespace into a nested CBorviTlk::BlockReader. The header then needs the nested class declared, plus ReadGroundwater and ReadLayer and a m_droppedContent member.

Splitting the loop body into ReadGroundwater and ReadLayer keeps the reporting readable. Each one notes the line number of its first line before reading on. When the block ends early, for a keyword with no level or a layer with no level line, the drop is reported at that first line instead of at whatever line the reader stopped on. The line after the groundwater level should be empty, so it counts as dropped only if it holds words. A value line that never comes stays allowed, since old files may lack it.

In Init I reset m_droppedContent first and take the file's dropped count before ReadBlock. Afterwards I store the difference, so a caller's shared file with earlier drops does not inflate this block's figure. Leftover lines after the block only count when Init opened the file itself. A caller's file goes on past the block, so ReportLinesLeft must be limited to the owned case. The return value stays as before: reading succeeds if any line was read.

Tests should pin down the round trip: a layer whose level is too wide, with free text after it, reads back with the same text and value, and writing it again gives the same bytes. Besides that, I want cases where a non-numeric level, a bad value line, "gvy" at the end of a block, a layer with no level line, and trailing lines in an own file each raise the dropped count. A clean file should leave it at zero. The existing test where a "*" line cuts a layer short should keep passing.